The day-column layout of the built-in blood-pressure chart and weight chart pictures is not pinned down by any test. Each column should start at x = 41 and be 16 pixels wide. Every second day should be shaded, and each day's four readings should fall inside that day's own column. Without a test, a drawing change could quietly misalign the days.

Today the template tests check some geometry of the pictures, for example legend colours at given pixels. Nothing asserts where the day columns fall. I want one test that runs over both MakeChartTemplate and MakeWeightTemplate. It picks a row that lies between two horizontal grid lines, so the only dark marks on it are the column boundaries. For the 464-pixel-high picture that row is valueY(125); for the other picture I use row 60. I scan x from 30 to 559 and collect every pixel whose red channel is below 0xF0. The list must equal exactly 41 + 16·(day−1) for days 1 through 32, which gives the boundaries 41, 57, …, 537 that close the 31 day columns.

For shading, the pixel just right of dayX(day) must be white for odd days and not white for even days. This also relies on the shading staying light enough in red not to count as a boundary; I should confirm that for both pictures. The pixel at dayX(day)+14 must have the same colour as that first inner pixel, so a day's readings stay in its own column. This assumes dayX returns the column's left boundary, which the boundary check does not confirm, since it never calls dayX.